The round-trip tests can only find maps in the shared `bsp` fixture folder. Larger real maps, which come with their sources, sit in a sibling `bsp-large` folder and are never picked up. The tests should also run over those larger maps, because the small fixtures miss faults that only real maps show.

Today `fixtureNames()` builds its sorted list of .bsp stems inside a lambda that is tied to `fixtureDir()`. It caches the list in a function-local static, and a missing folder gives an empty list because the iteration uses an `error_code`. The round-trip suite is being reworked to run over a folder and a name together. It needs the same listing for the `bsp-large` folder beside the existing one, so the listing cannot stay hard-wired to one path.

I will move the listing into a free function `bspNames(dir)` that keeps the same behaviour: only files with the `.bsp` extension, stems only, sorted, and empty when the folder is absent. I will add `largeFixtureDir()` next to `fixtureDir()`. `fixtureNames()` keeps its cached static but takes the list from `bspNames(fixtureDir())`, so existing callers see the same result. I am not caching the large list here. The parameterised test can probably call `bspNames` directly when it builds its cases. A test should check that an absent folder still yields no cases rather than failing.